Today a conversion writes its output even when a file with that name already exists, and the user is never asked about it. On the command line the existing file should stay untouched unless `--force` is given, and a refusal should say so plainly. A quit request during a long conversion should also stay in force for the rest of the command; a later check must not be able to forget it. Commands should end through one consistent route: success, failure with its message, or cancel. Each command should be able to add its own cleanup to the failure path.

Right now `pump_messages` simply passes on whatever the view returns. If the user asks to quit, one pump reports false, but the next pump may report true again, and the command could carry on. The frame also has no notion of an existing output. `fail` and `fail_io` are the only ways to end a command badly. There is no cancel route tied to a body's result, and a command cannot add steps of its own to the failure path.

I want a sticky `stop_requested_` flag. Once the view reports a quit, `pump_messages` keeps returning false for the rest of the command. For outputs, I'll add `may_replace(path)`, which returns a `Status`. I check `symlink_status` and not `exists(path)`, so a dangling link counts as something there and is replaced like a file. I discard the error_code, so a path I cannot stat is treated as absent. When something does exist, I ask the view through a new pure virtual `confirm_replace`. Replace gives done, Keep gives cancelled, and Refuse gives failed with `refused_replace_text`. `ConsoleView` answers Replace only with `force`. Every other view must implement the new virtual, and I still need to check them.

Rather than have each command choose between `fail` and `cancel`, a body returns a `Status` and `conclude` maps it: nothing for Done, `fail(text)` for Failed, `cancel()` for Cancelled. `Status::io(file)` wraps `io_error_text`, so read and write errors also go through a status. `on_failure` stores one extra step. `fail` runs it after the common steps and clears it with `std::exchange`, so a second failure does not run it again. A cancel does not run it.

Tests should check several things. `conclude` with done makes no view calls. With failed, the failure message comes first, then "enable 1 1", then the extra step last. With cancelled, the extra step never runs. After a quit, pump stays false even once the view stops quitting. `may_replace` asks nothing when no file exists, returns each of the three answers correctly, and its refused text matches exactly.